The paint code throughout the editor picks its colours from the palette by bare number: p[7], p[8], p[9], p[6], p[0] and so on. Nobody reading RingView::paint, Knob, Chip, the history panel or the lattice can tell which colour is meant without looking up the table, and a slip of one index goes unnoticed. I want every drawing site to say which role it means, such as text, dimmed text, accent, track or background. Nothing on screen should change in any theme. That includes the glow variant, where alpha values and the conditions picking between colours must stay as they are.

Right now RingView::paint reads the palette as an indexed array. A pulse dot is p[8] when it is the sounding step and p[9] otherwise. A rest dot is p[7] or p[6].brighter(0.3f). The ring outline is p[6].brighter(0.2f), and the filled wash behind a highlighted caption is p[9] at alpha 0x2E. The status words use p[7] or p[9]: "HUSHED", "ALWAYS", "KEY HELD", "PLAY A KEY" and "AFTER …". The meaning of each number lives only in whoever remembers the order of the palette table. That makes the code hard to review and easy to get wrong. It matters most when a theme is added or the table is reordered.

The other files settle the names. Index 0 is background, 3 is well, 4 is raised, 6 is track, 7 is dimText, 8 is text and 9 is accent. So I mean to reach each colour by its role name. In RingView that gives p.text and p.accent for pulse dots, p.dimText and p.track for rests and the k/n label, and p.accent or p.dimText for the status words. I would rather not add named constants that index the same array. That still lets any integer through, and it still hides what the palette holds. Members on the palette type make a wrong role a compile error. They also keep the calls short, and the existing withAlpha and brighter calls chain on them unchanged. The palette type already has a glow flag read as p.glow, so it is a struct-like object. Giving it named colour fields fits that shape. The palette definition and every theme's initialiser probably need to change with this, and that still needs a look.

The sweep has to be complete. Any p[n] left behind would stop compiling if operator[] goes away. Knob, RandomDock, Chip, Segmented, HistoryPanel and Lattice all change in the same pass. LookAndFeel helpers such as drawField and drawPanel probably read the palette too and must be checked. I have to keep every alpha byte and every brighter amount exactly as it is: 0xCC, 0x2E, 0.3f, 0.2f and the rest. I also keep the branch conditions: i == sounding, e != 0 || v < 0.999f, and the play modes 0, 1 and 3. This is a rename only.

A test should pin that each named role resolves to the same colour the old index gave, for every theme. A snapshot render of RingView in each play mode, with the glow flag on and off, would catch a role swapped by mistake. That matters most for dimText against text and for track against raised.